Matching a compiled field regex against short fields is slower than it needs to be. When the regex runs on its automaton, the literal prefilter runs first on every field. For a one-byte literal in a short field, that search costs more than letting the automaton read the whole field. Short-field matching should get faster, with match results unchanged.

Right now field_regex_matches always calls prefilter.may_match first. After that it runs the DFA if dfa.ready(), and otherwise falls back to field_regex_exec. When the DFA is ready, the prefilter is only an early rejection. Searching for a single literal byte has a setup cost, and on a short field the automaton finishes in fewer steps than that search needs to start. So for one-byte literals on short fields the prefilter is pure overhead.

I plan to branch on dfa.ready() first. In that branch the prefilter runs only if its literal is longer than one byte, or if it is one byte and the field is at least 64 bytes. The DFA then decides. Skipping the prefilter cannot change the result, because it only rejects fields the DFA would also reject. An empty prefilter is skipped too. The exec path keeps the prefilter unconditionally, since exec is expensive. The 64 is a guess at the crossover point and needs a comment. Tests should check that results agree with exec on both sides of the 64-byte threshold for one-byte and longer literals.